Stopping a sound buffer returns while the sound thread may still be partway through mixing from its ring. If the owner then writes fresh audio into the ring, that mix can read half-old, half-new data. Stop should return only once no running mix still reads the ring.

Today the renderer marks a pass with a single boolean, m_inPass, set true at the start of Render() and false at its end. Detach() spins until it reads false, with a two-second deadline. That works for Detach because the slot is already emptied, so any later pass cannot see the ring. Stop() needs the same kind of wait, but there the ring stays attached and passes keep coming. A boolean cannot tell "the pass I saw has ended" from "a new pass started again". A caller polling every 200 microseconds could keep seeing true and time out even though each pass was short.

So I replace the flag with a counter, m_passes, that Render() bumps once at the start and once at the end. An odd value means a pass is running. WaitForPass() takes a snapshot and returns at once if the value is even. Otherwise it waits until the value changes, keeping the same deadline and sleep. Detach() then just calls WaitForPass(), and TSoundBuffer::Stop() calls it after clearing playing, returning Generic on timeout. A 32-bit counter wrapping around keeps its parity, since each pass adds two. A test should check that WaitForPass returns immediately when the renderer is idle. It should also check that it returns once a running pass ends, even when another pass begins straight after.